The JSON export of a character gives the abilities, hit points and descriptive text, but it leaves out THAC0 and the five saving throws. Anyone who consumes the JSON has to rebuild those from the class tables. The export should carry THAC0 and each saving throw as numbers, with the values taken from the play tables. When the tables have no value for the sheet's class and level, the field should be null.

Today appendCharacterJson writes name through the ability scores, then hitPoints, then description and background. It never looks at the play tables. I want the tables' THAC0 and saving throws written just after hitPoints. The play tables header probably already offers playValues(sheet) returning an optional PlayValues, along with SavingThrow, allSavingThrows, savingThrowCount and index(). I'll call playValues once and write thac0 plus one key per saving throw. The five key names live in a fixed array indexed by index(save), so their order follows the enum. When the optional is empty, each field becomes the literal null. I do not fail the whole export, because a sheet with no table entry is still a valid character. That is different from a bad score text, which does return false. The helper ends every field with a comma, which works because description always comes after it.

The header comment for appendCharacterJson has to list the new keys and explain the null case. It should say the values come from the tables for the class and a whole-number level from 1 to 20; I should confirm that range in playValues. Tests should pin down several things: exact numbers for a known class and level, null for all six fields when the level is out of range or not whole, the key order, and that the line is still valid JSON.